The sim command (drovil-sim) is only checked for its exit status. Nothing verifies that a run is reproducible. A fixed seed should replay exactly the same printed timeline, and a different seed should produce a different one. Without that guarantee, a scenario failure found in the simulator cannot be reliably replayed and debugged. The timeline should also show its key event kinds: mission stage changes, toasts, input prompts, log lines, and the final summary.

The existing SimCommand test only looks at exit status. So far I have nothing showing that two runs of first-contract with the same seed print the same timeline. A seeded run should be a replayable recording, so I want a test that runs the binary through DROVIL_SIM_COMMAND, captures its stdout with popen/fgets, and compares outputs. One line will always differ between runs: the one naming the temporary game folder. I drop any line containing "game folder" before comparing. Stripping only that line keeps the rest of the output byte-for-byte comparable, which is better than parsing specific fields out of it.

The test first asserts that the summary line reports first-contract SUCCEEDED. If that fails, it prints the whole output, because every later check would be meaningless without it. It then checks for a mission stage transition from Hunting to Escaping, a toast, an INPUT_NEXT_CAMERA prompt, and the CampExecutor "spawning camp at" log line. Together these show that each event kind reaches the timeline. After that it checks that seed 7 run again gives equal output and seed 34 gives different output. The inequality matters because a timeline that ignored the seed would pass the equality check trivially. If popen fails, the helper returns an empty string, and the summary assertion catches that.

Writing this made me look at how deterministic the camp code is. In CampExecutor::spawnHorses the result of spawnRandomHorse is used without checking whether it is valid. I guard the push into spawnedEntities and the stopActivity call with a validity check, so a failed spawn is skipped instead of being acted on. I need cstdio for popen and fgets.